When paged row reading sizes its pages by row bytes, one very long row makes every later page short for the rest of the read. Each later page's row count follows the largest row seen since the read began. So a single multi-megabyte value near the start of a table means all remaining pages are fetched MinPageRows at a time. That costs many extra round trips and statements. A long row should shorten only the page after the one that held it. Once a page holds only short rows again, pages should grow back to the full PageRows.

Today TRowPages keeps m_largest and m_measured as running values over the whole read: the bytes of the largest row the reader has reported through RowBytes so far. Next adds the page's rows to m_rowsRead, asks NextPageRows for the new size and re-executes the statement. Nothing resets the measure between pages, so the maximum only ever rises. The header comment describes this as intended: the page after the first long row is short, "and so are the pages after it". That protects against a run of long rows. But one outlier then pins every later page to the small size for the rest of the scan.

I want each page's size to follow the largest row of the page before it, not of everything read. The simplest way is to clear m_largest and m_measured in Next, right after NextPageRows has used them and before the page is executed. NextPageRows stays as it is. A long row still shortens the following page, because that page is sized from the previous page's maximum. The page after that is sized only by its own predecessor's rows. The protection against a run of long rows remains: a page that holds long rows produces a short successor, and so on while the run lasts. The guard that keeps a page beginning a long run from taking more rows than the short ones gave it is separate and untouched.

One edge matters. If the reader reports nothing for a page, m_measured stays false after the reset, and the next page falls back to the estimate's rows. The comment should now say "where the reader told nothing of a page, the next takes the estimate's rows". I'll update the class comment and the member comments to match. I'll also reword the test comments that say "the longest row read" to "the longest row of the page before".

Other tests are affected. In the grid-pages test that counts statements for a small table, "fewlong" has a longtext and 20 rows. Its first page is MinPageRows rows, so the read needs a second page. It makes sense to add a per-case page count and raise that case's statement bound. Whether "fewlong" really produced a single page before, and why, I should check when I run that test rather than assume.

The new test should pin the recovery exactly. It uses a table of 3 × PageRows rows with a mediumtext column, so the first page is MinPageRows. One row, id 10, falls in that first page and is given a 1,000,000-byte value. The test reads each value whole through TRowReader with WholeValueBytes and records PageSize at each page start. The expected sizes are MinPageRows for the first page, MinPageRows again for the second (the long row bounds it), and PageRows for the third, which is what shows the recovery. The test also checks that the row count and the total bytes match a whole read (SUM(LENGTH(v))), so paging loses or repeats nothing.